The cursor holds a raw pointer to the hovered sea node (a sea port or sea zone) and draws its tooltip box from it. When a game is torn down while the box is up, the pointer is left dangling and the next frame reads freed memory. The tooltip should keep working with content that stays valid on its own, whatever happens to the game behind it.

Right now sWezelGrafuMorz is itself a cHoverable. SetHoveredHex passes the graph node straight to ShowSeaNodeTooltip, and cCursor keeps it as a bare pointer. DrawTooltip then reads name, port sizes and the own, allied and enemy ship arrays live. It also works out allied-port status through g_Game, the map and the viewing country at draw time. When the node goes away with the game, the cursor is left pointing at freed memory. Clearing the pointer on every teardown path would be fragile, so I'd rather the cursor own a snapshot.

I'll add a small final class that holds the name, the sea-zone flag, the port sizes, three row flags and the copied counts. A const MakeTooltip on the node builds it. It decides which rows to show the same way the draw code does now: all rows for a sea zone, own and allied for a port allied with the viewer, and only enemy otherwise. cHoverable needs a public virtual destructor, since it will now be deleted through the base. The cursor field, SetTooltipFromSeaNode, ShowSeaNodeTooltip and its stub all have to take a unique_ptr. The snapshot is taken when the hovered hex changes, so counts won't refresh while the cursor stays on one hex. A test should check the row flags for each case and that the box still draws after the game is destroyed.